Turning decoded request input into a JSON object, and back, slows down badly when there are many fields. Each name is looked up among the ones already added, even when the source can't hold it twice, so the work grows with the square of the field count. Large JSON bodies and long lists should convert in time linear in their size, keeping names and order exactly as they are now.

Right now `to_json_object` builds its result by calling `insert_or_assign` at most once per entry of the `DecodedMap`. That call probably searches the members already present, so a map with many names turns into a quadratic loop. The lookup gains nothing, because a `DecodedMap` holds each name once. I'll gather the converted members in a vector, reserved to `map.size()`, and build the `json::Object` from that vector in one pass. I still need to check that this constructor keeps the order and doesn't dedupe on its own. Entries whose `to_json()` yields nothing are still skipped, as today.

In the other direction, `from_json_object` already avoids the lookup, but only by reaching into `entries_` as a friend. `list_as_map` and the tail of `merge_object` have the same need but go through `insert`, which searches. Rather than add more friends, I'll give `DecodedMap` a public `append_new` that adds last without searching, with its precondition spelled out in the header. Then I'll drop the friend and switch those callers over. Tests should check that round trips of a large object keep names, values and order, and that entries with no JSON form stay out.